When a sound file cannot be imported, the import report hands back ready-made German sentences in its error and warning strings. The same goes for the check that refuses unplayable sounds. The wording is fixed inside the decoding and document layers, so callers cannot tell one failure from another without matching on text. The wording also cannot be kept in one place with the program's other user-facing texts. What is wanted is for import failures, shortfalls and unplayable-sound refusals to be reported as distinguishable causes. Every existing message stays worded as before.

Right now an ImportReport carries `error` and `warning` as strings, and UnplayableSound returns a string that is empty when the sound is fine. Callers such as the render path, the import controller and the export controller test for emptiness and show the text directly. That mixes deciding what went wrong with saying it in German, and the decoder tests only check substrings of the prose. I am making the report carry structured problems instead: a `problem` for refusals and a `shortfall` for a file that ends early. Each holds a kind plus the numbers a message needs, such as codec, seconds, declared length, rate and channels. Unplayable becomes an enum. The wording moves into a texts module next to failure_texts, with ImportProblemText and UnplayableText. I am not keeping strings and merely adding a code alongside them, because the point is that the lower layers stop producing prose at all.

Every caller has to change the same way. It tests the problem's truthiness, or compares against Unplayable::No, and asks the texts module for the sentence. The render path's warning becomes the text of the shortfall, so it must be empty when there is none. ImportProblemText returns an empty string for Kind::None, which covers that. UnplayableText needs the sample rate passed in for the rate message.

The decoder test keeps its meaning. It asserts on ImportProblemText(report.problem) containing the expected phrase, checks that the problem is set rather than that a string is non-empty, and still requires the cut FLAC's shortfall text to begin with "Die Datei endet früher als angegeben: nur ". That pins down that the translated messages still contain the phrases the old strings did.